The paired-run benchmark summary prints the work and baseline medians rounded to a tenth of a millisecond. For short timings that hides real differences, and the two figures can look equal while the ratio says otherwise. The medians should print with more precision so they match the reported ratios.

TPairedRuns::Print formats WorkMedian and BaselineMedian, which are in seconds and get multiplied by 1e3 for milliseconds, with one decimal place. It prints the ratio median, lowest and highest with three decimals. When a run takes only a few milliseconds, one decimal drops most of the information. A reader cannot check the ratio against the two medians, and two different medians can round to the same string. I'll change both millisecond fields to two decimals. I won't switch to microseconds or pick the unit dynamically, because keeping milliseconds keeps the output stable for anyone comparing logs. I'll also update the example in the comment above Print to show two decimals so it still matches the output.

The ratio fields and the optional aim suffix, which is printed only when aim is above zero, keep their format. Anything that parses this output or compares it against expected text probably needs a look to make sure it accepts the extra digit. A test should check that the medians come out with exactly two decimals.